The PROGRAMS overlay can rename a program but has no way to copy one program over another. Users want to do this from the list, and they need to know the amplifier took it. The copy should be verified by reading it back, and the program's name should go with it.

Today this test walks the PROGRAMS overlay through renaming program 5, including a refused name. It then moves on to backups. Nothing covers a copy posted from the overlay. The command enum is gaining CopyProgram, and a copy or swap command packs both programs into one value as a * 128 + b. The worker's copy path reports "PROGRAM a COPIED TO b AND VERIFIED" only when the restore result is Ok and the read back shows no mismatches. It also sets resync and clears the shown name, so the mirror's names are read again on a later pass.

I'm extending the worker test right after the rename, so program 5 already carries the name "Lead été". I post moveProgramsCommand(CopyProgram, 5, 9) and run one pass. I check the exact status line, and I check that the fake amp's program 9 now equals program 5. One more pass then has to show program 9 under the same name. That pins down that the library name follows the copy, not only the amp data. If the library move failed, the status would end in ", NAMES NOT MOVED" instead. Swap is left for a separate check.